On a first run the window always opens at a fixed 1180 × 760. That is too narrow to show two panes of whole 80-column lines side by side where the font or style needs more room. On a small screen it can also open larger than the available area, which happens too when a saved size comes from a bigger monitor. The window should open wide enough for both panes when nothing is saved, and should never exceed the screen's available area, frame included. The archive choice should still be restored and saved with the rest of the session's options.

Today the constructor calls resize with INITIAL_WIDTH and INITIAL_HEIGHT. Then restore_window_state resizes again to the saved size whenever that size is valid. Neither step looks at the screen or at what the panes need. The fixed 1180 width takes no account of the splitter's size hint. A saved size from a larger display is applied as it is, so the window can open partly off screen. The archive flag is read into the member archive_, and the constructor then ticks the menu action from it.

I want a single place that decides the first size, so I plan a first_size method and will drop the resize from the constructor. If a saved size is valid, the method uses it. If not, it starts from 1180 × 760 and widens the width to the panes' sizeHint plus the central layout's left and right contents margins, so two panes of 80-column lines fit. The widening applies only when nothing is saved. If a user deliberately shrank the window, that choice should stand. In both cases the result is bounded to the screen's availableSize. The method needs null checks for centralWidget, its layout and screen. restore_window_state runs after build_layout, so the panes exist by then, but the checks cost nothing.

Bounding to availableSize still ignores the window frame, which is not known before the window is shown. Adding a guessed frame allowance is tempting, but any guess would be wrong on some platform. Instead I will add fit_into_screen. Once the window is visible, it measures the frame as frameGeometry minus geometry and shrinks the client size to the available area less that frame. It resizes only when the size actually changes, so a window that already fits sees no extra resize. fit_minimum_size already follows the same idea for the minimum size, so the two stay consistent. I still need to check where fit_into_screen is called after the window shows.

The archive flag is moving into the session's ConversionOptions, and with it the archive_ member goes away. restore_window_state reads the stored flag, copies session_->options(), sets archive and hands the options back with set_options. It also ticks menus_.archive here rather than in the constructor, because build_menus runs before restore_window_state. save_window_state writes archive() instead of the member. The KEY_ARCHIVE default stays false.

This file also loses update_title, update_ruler and confirm_close. They now belong with the closing logic and the session's state notifications in the start-sequence file, where the constructor calls state_changed instead of update_ruler. As a result, the includes for QCloseEvent, formats, choices, column_ruler, text_files and pane are no longer needed here. The header comment should say the file keeps the remembered state and the first and minimum sizes. I should check that nothing else still calls the removed functions under their old names.

A test should pin down the following. Without a saved size, the first size is at least 1180 × 760 wide and tall, and is never narrower than the panes' hint plus margins, unless the screen is smaller. With a saved size, that size is used without widening but is still capped to the available area. After showing an oversized window, fit_into_screen leaves its frame inside the available area. A stored archive value of true ends up both in the session options and as the checked state of the menu action, and it is written back on save.